The look-shots tool saves pictures of the skinned sample window and the message boxes so people can judge the look, but it has no picture of the skin chooser dialog. It should also save the chooser in two states. One is idle. The other is busy with a download, which is the state that is hard to reach by hand. The busy picture needs a download that stays in progress while the picture is taken, and it must not depend on any real server. If either chooser picture cannot be saved, the tool's exit status should report failure, as it does for the other shots.

Today main runs SampleWindow and MessageBoxes and sets status to 1 if either fails. Each one creates the windows, calls Settle, and writes PNGs through SaveWindowShot. KNChangeSkinDialog has no shot at all. I want a third function, SkinChooser, that follows the same pattern, plus a line in main so its result counts toward the exit status.

The hard part is the busy state. The chooser fetches skins from whatever address its m_pMainDlg provider returns from WebBaseAddress. To catch it mid-download reliably, I need a server that accepts the connection and then never answers. I could point the chooser at an address that doesn't exist, but then the connection would probably fail quickly, or take an unpredictable time to fail. A loopback listener is deterministic. SilentSite will be an IWebBaseProvider that starts Winsock, binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and listens with a backlog of 4. The kernel completes the handshake from the backlog and the request just sits there, so the chooser stays busy. The destructor closes the socket and calls WSACleanup. If bind, getsockname or listen fails, port_ stays 0. Listening() reports that, and SkinChooser returns false without creating the dialog, so a broken setup shows up as a failed run rather than a misleading picture. Using winsock2.h means it has to be included before anything that pulls in windows.h, or the old winsock.h definitions clash. It goes first, with a comment saying why.

In SkinChooser I create the dialog modeless from its IDD with the desktop as parent. I set the Chinese title, move it to 30,420 so it doesn't overlap the earlier shots, show it without activation, settle it, and save skin-chooser.png. To start a download I click the refresh tile, which is the last tile. I work out its position with TileOrigin of the last index modulo kTilesPerPage, then ClickAt an offset of 110,60 inside the tile. That offset is a guess at the tile's middle, so it should be checked against the tile size. The code relies on the chooser exposing Tiles(), TileOrigin, kTilesPerPage and IsBusy. If they aren't public yet, that is the other change to make in the dialog.

I take the busy shot only when IsBusy() is true. If the click missed, the function fails instead of saving an idle picture under the busy name. This is also what a check should pin down: the busy picture exists only when the dialog really reports itself busy. Idle and busy are each tracked separately and combined at the end.

For cleanup, I hide the chooser, which per the dialog's behaviour calls the download off. That matters because the destruction order is fixed. The chooser is declared after the site, so the chooser goes first, and the pending connection must not outlive the listener or outlast WSACleanup in a way that hangs. Whether hiding truly stops the worker before destruction still needs a look in the dialog code.

The header comment at the top should also mention the chooser, idle and busy, so it still describes everything the tool saves.